Several sync-link tests, and the editor-fault test, send keys with a bare 0 as the interpolation type. A reader cannot tell whether that 0 means a step key, a default, or a placeholder. Only the test that checks a bad key type drops the link uses a literal on purpose, to send an invalid type. The valid cases should name the key type they mean, the way client code does, so each test's intent is clear. Behaviour should stay the same.

The test editor's setKey takes a track index, a row, a value and a key type. Today the ordinary cases pass the literal 0. The cases I mean are in ABadKeyTypeDropsTheLink, ABadTrackIndexDropsTheLink, AClosedConnectionIsNoticedAtTheNextUpdate and ReconnectingRequestsEveryTrackAgain, plus the setKey calls in the editor-fault test. The value works, but only because it probably matches the step type in the sync library's key-type enumeration. That dependency is hidden, and the valid calls look much like the one call that sends 4 to trigger the bad-type path.

I'll pass KEY_STEP, the library's own name for a step key, instead of the 0. I prefer that to a test-local alias, because client code uses the same name. It also keeps the tests tied to the library's enumeration rather than to its numbering. I still need to confirm that KEY_STEP is 0, so the bytes on the wire stay the same and no assertions shift. That includes the key_count checks and the expectation that an update returns 0 once the key arrives.

The deliberately invalid 4 stays a literal. Its point is to fall outside the enumeration, and a named constant there would blur that. The same replacement is needed in the editor-fault test, where green, blue and the 0.5 key are set with 0 as the type, so both files say the same thing. No new assertions are needed. The existing tests should pass unchanged, which shows the rename kept the meaning.